Formatting message timestamps is slower and heavier than it needs to be in the WebAssembly build, which runs it for every message shown. The year goes through general integer-to-text conversion, and each two-digit field is computed digit by digit with divisions. I want the same date-and-time text produced more cheaply, with identical output for the years these messages can carry.

Today TimeText writes the year with std::to_chars into the first eight bytes of text_. It then fills month, day, hour, minute and second through a lambda that divides each value by 10 for the tens digit and takes the remainder for the units. to_chars brings in general conversion code for an arbitrary width, which is probably more than a fixed four-digit year needs. The per-digit divisions are repeated work that could be a lookup. The PDU year range is 1990 to 2089, so the year can always be written as two two-digit halves, year / 100 and year % 100, through the same helper as the other fields. That removes the need for charconv.

I'll use a constexpr table of the pairs "00" to "99", built once at compile time. The helper then copies two chars indexed by value % 100, so an out-of-range value still stays inside the table. One edge case: a year outside 1000 to 9999 no longer prints the way to_chars did. It comes out as four digits taken modulo 10000, which is acceptable given where these years come from. Tests should cover 1990 and 2089, zero-padded single-digit fields, and both the 'T' and ' ' separators.